A layer id with many dot-separated segments makes the layer tree build one nested group per segment. Later passes over the tree recurse once per level, so a very deep id can exhaust the stack. Such an id can come from a script or from a save slot, and a 40,000-segment id fits in about a kilobyte. The tree should never grow past a fixed depth. A path that would go deeper, including one where a moved subtree would end up too deep, should be refused and leave the tree unchanged. Lookups on long paths should not recurse either.

Today `findChild` and `setChild` in CLayerSet each split off the first segment with `findDelimiter` and recurse into the child with the rest of the path. That means one stack frame per segment, and `setChild` also creates any missing groups along the way. There is no bound at all, so a deep path both overflows during the lookup and leaves a tree that the recursive passes cannot walk later. The cause is that depth is whatever the caller names.

I'll turn `findChild` into an iterative walk down the tree, and do the same for the `setChild` walk, so a long path costs its length and no stack. Instead of making every pass iterative, I'll cap the tree at `kMaxLayerDepth` and refuse in `setChild` before anything is created. The passes recurse per level in many places, and one guard at the single insertion point is much smaller. The guard needs `pathDepth`, which counts segments with the same encoding-aware delimiter search. It also needs `height`, a breadth-first count over both child maps that stops once it passes the limit, so measuring a huge subtree stays cheap. `exceedsDepthLimit` combines them: the path alone must not exceed the limit, and path depth minus one plus the child's height must not exceed it either. A move can therefore fail even when the path itself is short.

The tests should pin down these points:
- A path of exactly `kMaxLayerDepth` segments is accepted, found and drawn.
- Paths of one more segment, and of 40,000, create no groups, cannot be found, report exceeding the limit, and still count their depth correctly.
- A subtree of height 3 fits under a path of `kMaxLayerDepth - 2` segments but not under one more segment, and a refused move leaves nothing behind.

Slot loading probably needs its own check so that a deep id from a save is refused with a logged message while the rest of the slot is restored. That path still needs a look.